Long analysis runs make the collision table very heavy. Every row is kept as a separate set of strings, then copied again into one widget item per cell while a progress bar advances, and saving rebuilds the whole table as text in memory before writing it out. With many collisions this costs a lot of memory and makes the end of a run slow. I want the rows held compactly, shown all at once without per-row filling, and saved to file as they are read. What the table shows, hidden-table behaviour and the saved file's content should all stay the same.

Today the table rows live in `TabellaCollisioni::Righe`, a `RigheTabella`. From how it is used (`emplace_back`, `resize`, `front`, indexing) it is probably a vector of `RigaTabella` arrays of `QString`, one per column. `CalcolaValutazioneVeicoli` may build a row ahead of time into a `std::unique_ptr<RigaTabella>`. `ApplicaValutazioneVeicoli` either appends a row through `NuovaRiga` or, when the table is hidden, resizes to a single row so that row 0 keeps its texts. `CompletaTabella` later fills that row 0 from `RigaZeroDaScrivere`. At the end, `RiempiTabella` pushes each row into the widget cell by cell, stopping every 20 rows to update the bar and process events.

The cost is in the representation. Each cell is its own `QString`, the widget then makes a `QTableWidgetItem` per cell, and saving builds a `QStringList` of joined lines. So a large table sits in memory several times over. I'll switch `Righe` to `rtl::TabellaTesti`, a packed store sized to `NumeroColonneTabella`, and have the widget show that store directly. A plain `QTableWidget` needs one item per cell, so any version of the per-row fill would keep paying that cost. Handing over the whole store through `MostraTabella` removes the loop, and with it the progress stepping.

In this file, `NuovaRiga` goes away. The ahead-made row becomes `std::optional<QByteArray>` packed with `rtl::ImpaccaRiga`, so it can be appended as is. When there is no ahead-made row, I format into a local `RigaTabella` and append its data. `CompletaTabella` can no longer hold a reference to row 0. It copies row 0 out, writes the base and direction texts over it, and replaces it. The empty check becomes `Righe() == 0`.

The hidden-table case needs care. The old `resize(1)` kept an existing row 0 and created an empty one otherwise. Here I truncate to one row and append an empty row only if none remains. Row 0 keeps its texts because `CompletaTabella` writes only the column groups it has data for, and the earlier evaluations' values must survive in the rest. Elsewhere, the environment interface trades `ImpostaRigheTabella`/`ImpostaRigaTabella` for `SvuotaTabella`/`MostraTabella`. `RiempiTabella` and `ScriviRiepilogo` now move the store, and saving writes line by line through `rtl::ScritturaRighe`. Any other implementer of the interface, such as test doubles, still needs a look.

Tests should pin down several things. A row made ahead and packed must read back the same as one formatted inline. A hidden run must leave exactly one row, and `CompletaTabella` must fill its columns while leaving untouched groups as they were. The saved file must still have the header line plus one tab-joined line per row. The tooltip test should now fill the table through the packed store and still see the full cell text.